When NOT is pushed down through a Boolean condition, a node that cannot absorb the negation itself, such as a function call or a constant, must still come out negated. Separately, replacing an expression's token tree with a node taken from that same tree must work instead of losing the subtree.

PushDownNot removes NOT from a condition tree through De Morgan and by negating comparisons and predicates, then hands back the new root. Its contract says nothing about leaves that have no negated form. A function call or a constant cannot flip itself, so unless something stays above it the negation could be silently dropped. I mean to spell out, and implement, that such a node keeps a fresh ttUNARY toNOT of Boolean type above it. Negating the constant's value in place is another option, but a NOT node works uniformly for calls and constants. Tests should cover NOT over a function call, NOT over a constant, and those leaves nested under AND/OR with Negate true.

SetTokens is documented today as Clear followed by keeping a deep copy of Root, or Root itself when not owning. That breaks when Root sits inside the current tree, which is exactly what happens when a caller stores PushDownNot's result back. Clearing first frees Root before it can be copied. So the copy or adoption has to happen before the old tree is released. When not owning, the old tree is only forgotten, so Root survives. The owning case is the one to test, together with the case where Root is the old root itself.